The access specifiers in the StaticText class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention for class bodies. They should be indented to match the style used elsewhere, so the header reads consistently and a formatter pass leaves it untouched.

StaticText currently places its public, protected and private labels at the start of the line, while its members are indented by four spaces. The project's style probably puts access specifiers at a two-space indent, half a level inside the class body. So this header stands out, and an automated formatter run would likely rewrite it anyway. The fix is purely whitespace: I move each of the three labels in to two spaces and leave every declaration, override, member initializer such as textColor_ and backColor_, and the member order exactly as they are. That means no behavioral change, and the resulting object layout and vtable are identical.

Reformatting the whole file is not needed, because only the labels deviate. Other headers in the platform namespace probably have the same issue and still need a look. The check is that the file compiles unchanged and a formatter run reports no further differences.